When the process runs out of file descriptors, the TCP server busy-spins. A client waiting in the backlog keeps the listening socket readable, so the loop wakes over and over and accept keeps failing. The server should back off for a short while, leave waiting clients in the backlog, and accept them once descriptors are free again.

Right now accept_all loops on accept. On EINTR or ECONNABORTED it keeps going, and on any other error it returns. So EMFILE, ENFILE, ENOBUFS or ENOMEM just end the round. The pending connection stays in the backlog and the listener stays readable, so the next loop iteration calls accept_all again straight away. I could close a spare reserved descriptor to accept and drop the client, but that throws the client away. Instead I stop watching the listener: I set its events to 0 and start a timer owned by the server, a TimerCore built on m_loop with the interval k_accept_pause_ms. When the timer ticks, it disables itself and sets the listener back to readable, but only if m_listener still exists. close() also has to disable the timer, so a closed server doesn't re-arm anything. Other errors still just return, as they do today.

The test should use RLIMIT_NOFILE to fill the descriptor table while a client waits. It should check that the loop wakes once and then stays idle. It should then restore the limit, advance the clock past the pause, and check that the client is accepted and its data arrives.